Several test files put a googletest assertion as the unbraced body of an `if`. These lines trip a warning or style check about unbraced or ambiguous if-bodies, which is a problem in a strict build. The tests should build cleanly under that check. What they check and when they check it must stay exactly the same.

In `ExitAsksAboutModifiedDesignsInOtherSlots` and `PresetManagerFileLayout`, a single `EXPECT_EQ` sits directly after an `if` with no braces. One checks the second message-box text only when `c.questions > 1`. The other checks the full error only when `c.detail` is non-empty. The same pattern appears in the rebuild and output-queue tests, where a streamed `<<` message follows the assertion. googletest's `EXPECT_*` macros probably expand to their own if/else construct. That is a likely reason a compiler or lint flags the unbraced form, though I still need to confirm which check fires.

The fix is to wrap each guarded assertion in braces, including its streamed message. I prefer this over silencing the warning with a pragma or build flag, because that would hide real cases elsewhere. I also won't restructure the checks to run unconditionally, since that would change what the tests assert. Every condition and expected string stays the same. The test cases themselves need no new checks. The real test is that the suite still passes and the build with that check is clean. Other test files probably use the same pattern and need a look.